Some of the test code runs past the column limit the project's formatter enforces. One example is the qWaitFor line in the app-start test that waits for the splash's versionLine. The tests should read like formatter output, so that reformatting leaves no stray churn and later diffs stay about behaviour.

The app-start test waits with QTest::qWaitFor for an item named versionLine under the window's content item, and exits with code 2 if that never appears. The whole call, lambda included, sits on one line that is longer than its neighbours. The same kind of overlong line has already been wrapped in the splash, route-table and catch-up tests: one-line function bodies, packed initializer rows, and long expectations with a trailing streamed message. All of this looks like drift from the formatter rather than any real problem. So I am wrapping the call after qWaitFor( and putting the lambda on its own line, indented as the formatter would.

I am keeping the test logic exactly as it is. The exit codes, the order of checks and the predicate all stay the same, so the test should pass unchanged. The point is that running the formatter over the tree produces nothing further. The splash, route-table and catch-up test files have already had the same treatment.